Closing the game while the start-up load is still loading models should shut down cleanly. Today the Task thread is stopped first, so shutdown waits on that load while the Music and Net threads keep running. The Ctrl thread that load starts must also end before the controllers are deleted. Otherwise shutdown can stall or crash.

Right now Shutdown stops the Task thread first, then the Ctrl, Net and Music threads. The comment explains why: a job on the Task thread may be pausing the Music thread, and it may start the Ctrl thread. But joining Task first means its job has to finish while Music and Net still run. A level job blocked pausing Music only gets its answer when Music is told to stop, so Music should go first. Net and Music do not wait on the Task job, so stopping both up front is harmless and lets that job carry on. Task must still stop before Ctrl, because the start-up load starts the Ctrl thread after the models. If Ctrl were stopped earlier, it could be started afterwards and poll controllers as they are deleted. The stopVersionCheck destroy stays between the Task and Ctrl stops.

StopThread has to ask a started thread to end whatever its flag holds, even before the flag reads 1. I'll reword its comment to say that. A test should close the game during loadModels and hold that job until the Music and Net flags read 0. It should then expect exit code 0, a recorded destroyCtrlMain and every thread ended. The existing test for a level load that pauses Music must still pass without hanging.